Several UI source files don't match the project's formatting conventions. Includes under the ui/ directory are out of alphabetical order, with BackgroundExchange.h listed before LinkWorker.h. Some long lambda calls and initializer lists also go past the column limit or wrap inconsistently. I want these files brought into line with the formatter so that later edits produce clean diffs and the formatting checks pass. Behaviour must not change.

This file still lists "ui/widgets/BackgroundExchange.h" ahead of "ui/link/LinkWorker.h", which breaks the sorted include order the formatter expects. Two statements also wrap badly. In BackupBeforeWriting, the capture list of the lambda passed to Run splits its body across three lines. In CompareWindow::Show, the QTreeWidgetItem constructor call with its brace list runs long on the first line. Similar include swaps and rewrapping appear in the other UI files that change alongside this one. Those files wrap their PollFor and Run calls and a few long QString expressions, and reorder Qt headers such as QTimer and QFontMetricsF. So this is a formatting pass across the UI code, not a one-off fix.

I'll apply the formatter's output and not hand-edit, because hand edits tend to drift from the tool's rules. The edits must not touch any tokens. The lambda captures (link, device, root, b), the ternaries and the argument order all stay the same. Apart from the include swap, only whitespace and line breaks move. Swapping the two includes is harmless as long as neither header depends on being included after the other, and that is probably true here. A clean build and the existing tests are enough to confirm it. No new test is needed, because nothing observable changes.